Starting a session has three rough edges. When the start runs out of descriptors, or another system call fails, the caller gets a bare pty exception and cannot tell EMFILE from other causes. It should get a std::system_error that carries the errno and keeps the familiar message text, and it should leave no descriptor open and no child behind. The session's own descriptors can also land on 0–2 when the caller has closed its standard streams. Finally, the child always starts with SIGHUP ignored, so a program cannot trap SIGHUP or be ended by it. Callers need a way to choose that.

Today most failures in the start become an ExceptionPty built from a string. That covers opening the pty pair in the native path, pty.fork() failing, the substitute path's "Could not open pty with os.openpty()", its "Failed os.fork()", and opening the child pty. The errno goes into the text at best. A caller that hits the descriptor limit has nothing to match against except prose. The documentation for spawn's constructor already promises std::system_error for execution failures, so these start failures should take the same form: an errno code with the text unchanged. A small throw_fork_failure helper that calls throw_errno with "Error! pty.fork() failed: " plus errno_text keeps the native messages identical. The substitute path passes its old strings to throw_errno. In the substitute path I also have to capture errno right after fork, inside the signal block, because leaving the block could clobber it.

The second problem appears when the caller has closed 0–2. posix_openpt then returns the lowest free number. The master ends up on 0, 1 or 2, and later so does the pidfd. Anything that treats 0–2 as the user's terminal, such as the relay, then reads the wrong descriptor. I want to wrap both the master and the pidfd in an off_standard_streams step that moves a descriptor above 2. If no number is free, the pidfd is simply dropped, because the session can run without it. The existing test StandardStreamsAreTheTerminalWhenTheCallerHasNone only checks what the child sees. It should also record child_fd and expect it to be greater than 2. For that the test starts the session directly instead of going through output_of.

Third, ignoring SIGHUP is the right default, because the child should outlive the session closing its side. Some programs do want to trap SIGHUP, though. I'll add ignore_sighup, true by default, to spawn_options and as a spawn member, and copy it into the exec plan. run_child then leaves SIGHUP at its default when the flag is false. I still need to check how run_child handles the disposition. The dispositions test gains a second run with ignore_sighup false, expecting "HUP=dfl PIPE=dfl INT=dfl MASK=empty".

The hardest test is the descriptor exhaustion one. I plan to lower RLIMIT_NOFILE to the current open count plus 0 through 5 spare, and restore the limit in a destructor so a failing assertion cannot leak it. Each step either succeeds and reads "ok", or throws a system_error with EMFILE. After each step the open descriptor count must equal the starting count, and waitpid(-1, WNOHANG) must fail with ECHILD, which shows no child was left. Across the steps, at least one message must be the preserved text for the mode under test. For native that is "Error! pty.fork() failed: [Errno 24] Too many open files". For the substitute it is "Error! Could not open pty with os.openpty().".

Edge cases: a failure partway through open_pty_pair has to release the master, which unique_fd's ownership should handle, but I need to confirm it on every early return. off_standard_streams itself can hit EMFILE and must report that errno rather than leak. The interact documentation also needs a note on non-terminal descriptors, while I'm touching the headers.